Owned windows, such as dialogs and tool windows, open on the screen as independent top-level windows. The window manager does not know who owns them, so they can fall behind their owner and they get minimise and maximise buttons. They should stay above their owner and look like dialogs. This should hold both when the owner is known at creation and when it is set later. Key events should also carry the key as a Windows virtual key and as a DirectInput code. Relative mouse motion should travel in fields of its own rather than in the event's width and height.

Today CreateWindow in the SDL screen driver builds flags from the spec's visibility, resizability and decoration, and nothing else. SDL creates a plain top-level window. The display layer has no idea of ownership, so the window manager treats a dialog as a peer of the window it belongs to. The user can bury it under that window and minimise or maximise it. Keyboard events set `ev.key` to SDL's layout-dependent keysym. Relative mouse motion goes into `ev.width` and `ev.height`, which the DirectInput source reads back with a comment to explain the trick.

For ownership, the spec gains an owner id and the driver table gains a setOwner entry. The headless driver gets a no-op, and the display front end takes the lock and forwards the call. On the screen driver I use SDL_SetWindowModalFor, which on X sets the transient hint. The harder part is timing. X window managers decide what a window may do when it is first mapped. So an owned window has to be created hidden even when the spec says visible. It gets its dialog type, transient hint and Motif hints first, and only then do I call SDL_ShowWindow. The dialog type comes from SDL_HINT_X11_WINDOW_TYPE. That hint is global, so I set it just around SDL_CreateWindow and reset it right after, so that later windows don't inherit it. A failed creation still resets it, because the reset comes before the null check.

SDL offers no way to drop the minimise and maximise buttons, so I write _MOTIF_WM_HINTS myself. I only do this when SDL_GetWindowWMInfo reports X11, and only for decorated windows. A borderless window already has no decorations, and Motif hints would add a title. The function set is move and close, plus resize when the window may be resized. The decoration set is border, title and menu, plus resize handles under the same condition. The hint layout is five 32-bit-format longs, as Xlib expects. SetOwner called after creation only sets the transient hint. It cannot retype an already mapped window, and it silently does nothing if either id is unknown.

For keys, the event's scancode stays, `key` goes away, and `vk` and `dik` come in, both taken from a shared key table header. Letters follow the layout, so an 'a' to 'z' keysym becomes the uppercase virtual key. Every other key is named by its position, through VirtualKeyFromScancode. The dik code always comes from the scancode. Posted events may arrive with only a scancode, so PostEvent fills in a missing vk or dik. The DirectInput source can then read `e.dik` directly and no longer needs its own scancode table. Motion moves to `motionX` and `motionY`, and MouseMoved reads those.

The Locked helper in display.cpp also changes while I'm there. Start() now runs before the mutex is taken, because Start's one-time body takes the lock itself. A thread holding the lock while waiting on that body could otherwise deadlock. On the win32 side, the owner's display id has to be passed through the spec, and the old keymap include is retired. That code still needs a careful look at how it uses vk.

Tests should pin down a few things. Under headless, CreateWindow with an owner succeeds and SetOwner is harmless. A posted KeyDown with only a scancode comes out with the expected vk and dik, and a letter's vk is uppercase. A MouseMove's relative motion arrives in motionX and motionY, with width and height left alone. DirectInput records the dik of non-repeat keys.